After a transfer is abandoned, the server can send a late reply, such as a 226, that the session then reads as the answer to the next command. A PWD can come back with the wrong answer. Commands must only take their own replies. The public header should also state what callers can rely on around failures, reads and closing a file early.

Today `Session::Impl::command` sends the line and reads the next reply. Any reply that is already waiting, whether in the control buffer or still in the socket, becomes the answer to the new command. My fix is to drain pending replies right before sending. `hasBufferedInput` alone is not enough: a late 226 may still sit unread in the kernel. So I am adding `hasPendingInput` to the control connection. It checks the buffer first, then a zero-timeout `poll` on the socket when the socket is valid. Each stray reply is read with `keepPreliminary` set to true. If that read fails, the command fails too, which fits the failure model. This does not cover a reply that only arrives after the check, so it narrows the window rather than closing it.

In the header I only add comments. They say `isOpen` turns false after a control failure, and that `read` fills the request unless the file ends. At the end, `read` takes the final reply, and a broken stream (426, 451) fails there. A download closed early is aborted, never counted as success, and the session stays usable. `utf8Names` means the server accepted OPTS UTF8 ON. For the test, a scripted peer sends "200" and a late "226" in one write in answer to TYPE I. The next PWD must then return "/right".